The number-parsing tests no longer build against the library. The parsing functions now sit under a `core` sub-namespace and are no longer reachable as plain `sorvan::`. The test fixture's fields also still carry Spanish names while the codebase is moving to English. The tests need to compile again and read consistently with the rest of the project.

This test currently pulls `ParseInteger` and `ParseNumber` in with using-declarations from `sorvan`. Since those functions now live in `sorvan::core`, the declarations fail. The other test files in the same effort switch to `using namespace sorvan::core`. I'll add that here too, for consistency. I'll also keep explicit using-declarations for the two parse functions, qualified with `sorvan::core`, so it stays obvious which names the test depends on. Keeping only the blanket directive would be shorter, but the explicit lines document intent and fail loudly if either function moves again.

The `Leido` parameter struct has Spanish field names, `texto` and `valor`. I'm renaming them to `text` and `value`. That means updating every use in `ReadsTheWholeText`, and probably every aggregate initialiser in the instantiation list, though positional braces may not need touching. The struct's own name stays for now. The test behaviour must not change: every listed string should still parse fully to its expected double.